When the extractor is split across machines with --shard, each shard's JSONL output is nothing but address records. It does not say which shard it is or which file list it came from, and nothing shows whether it ran to the end. A merge cannot tell a truncated or stopped shard from a complete one. It also loses the files that failed: the merged run exits cleanly and prints nothing about them, while a single run reports them and exits with its failure status. Each shard's output should identify itself and its list, and should show that it finished and which files failed and why. Merging the shards should then give the same standard output, the same error text and the same exit status as one whole run.

Today a shard's JSONL is just address records. The positionsIn helper in the end-to-end shard test splits the output on newlines and, for every non-empty line, collects the "file" value. That only works because every non-empty line is an address. Once a shard writes a record before its addresses and another after them, those framing lines carry "shard", "files", "list", "complete" and counts, but no "address". So the helper has to collect only objects that contain "address". Checking for that key is sturdier than skipping the first and last lines, because a stopped shard has a first record and no last one.

The cause of the gap is that the merge has nothing to check a shard against. A shard cannot prove it is whole, and failures are reported only on that shard's own stderr. The approach is to have the file run write a leading record with the shard, the total file count and a digest of the list, and, only when the run was not stopped, did not fail to write, and read every one of its files, a trailing record. The trailing record holds the files read, the address count and the failed files, each with the run's own report text. I prefer this to a separate sidecar file because the shard output stays a single stream that can be piped into --merge through standard input. Carrying the exact report text lets the merge print it byte for byte.

In the three-shard test, each shard's first line should name "k/3", give 8 files and a list starting "sha256:". Each last line should carry the same shard, complete true, and an addresses count equal to the line count minus two. The third shard reads 2 files with 1 failed; the others read 3 with none failed. The third shard's output should also contain a failed entry for file 6. The merged run, with files in a different order and one given through stdin, must now match the whole run's exit code and stderr exactly, and stderr must name gone.ods. Before, the test only expected exit 0.

Other tests need care too. Hand-built merge inputs now have to be wrapped in the shard records. An unreadable merge input now means an incomplete set, and its exit status changes. A stopped shard must write no last record.